A polyline that runs back and forth many times between two points far outside the picture does not draw the same as one that makes the trip only twice. Along such a figure the dashes drift, and cairo probably receives every clipped stretch of every trip, so paint time grows with the number of points. The picture should be the same, pixel for pixel, whatever the pen (dashed, dotted or solid, any width), opacity, closing or smoothing. The work handed to cairo should stay near that of a couple of round trips. This needs a test.

There is already a test that covers back-and-forth figures drawn as two round trips, but only with points inside the picture. The case I care about now has endpoints hundreds of thousands to over a million pixels outside it. In that case ClipStroke cuts each segment down to the part inside Far, and it carries the dash position in Along by adding up each piece's length as it keeps or drops it. Over twenty thousand trips of a million pixels each, that sum reaches values where a double no longer holds the fraction that places the dashes. The dash phase then drifts, and later trips are dashed differently from the first. Separately, each trip produces its own clipped stretch, and cairo strokes all of them.

The fix has two parts. First, ClipStroke needs the dash Period, and every place that advances Along should keep it within one period with fmod, so the phase does not degrade. Second, stretches that repeat an earlier one exactly (same pieces, closed the same way, starting at the same dash phase up to a tiny tolerance) should be dropped, because they add nothing to a stroke of the whole. I prefer this over special-casing collinear back-and-forth segments before clipping. Comparing runs after clipping handles any repeated outline. It also leaves the existing choices between cap and join at the clip edges alone.

I want a test that drives this across a realistic spread of cases. I'll use three lines: one along a row from inside the picture out to far left, one along a row from far left to far right, and one slanted from far above to far below. I'll pair them with dash width 1, dash-dot width 2 and solid width 3 pens, opacity 255 and 128, open and closed, and antialiasing on and off. The segment lengths must be whole multiples of every dash pattern's lengths. Otherwise the way out and the way back start their dashes differently, and twenty thousand trips would legitimately differ from two. The 3-4-5 slant keeps the slanted length a whole number. The closed case adds a closing segment from B back to A. That also matches across trip counts.

For each combination I paint the figure twice, once with 2 round trips and once with 20000, each through a fresh offscreen TQuillotVect with a cleared QvDrawWork. The pixels must match exactly. The two-trip picture must have more than ten non-white pixels, so an empty picture cannot pass. The recorded PathLength for the long figure must be at most 8 times the short one's plus 1000. That bound allows for a few round trips' worth of stretches where the phase or the closing makes them differ, but it fails if every trip reaches cairo.

Edge cases: the row ending at x 70 starts inside the picture, so one end of every trip lies inside the cull box and the cut is only at one side. The half-transparent pen matters because overdrawn stretches would darken composited pixels, which exact matching would catch.